The source is not formatted consistently. Some lines run past what appears to be a 100-column limit, one-line function bodies sit beside braced ones, and comment spacing and include order vary from file to file. The whole tree should follow one clang-format style so that diffs stay readable and reviews don't get tangled in whitespace.

In this file, errorTitle is a single-line function while errorText and the rest use braced bodies. In guarded, the std::exception branch passes a concatenated "Interner Fehler: " string that overflows the line width. Other files show the same drift: long QStringLiteral calls in the CAPI line code, single-line VbError factories, two spaces before trailing comments, and test includes out of the configured order. The cause is probably that nobody has enforced a formatter, so each edit follows its author's habit.

I want to change only whitespace and line breaks, with no change in behaviour. errorTitle gets a braced body on its own lines. The operator+ in guarded breaks after the plus, and the continuation is indented four columns past the start of the argument. Running the formatter over the whole tree seems better than touching files by hand, since manual edits would drift again. No new test is needed, because behaviour stays the same. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.